The fallback error box always uses the fixed caption "QA-LEN Debug Info.", and it appears only for the first error of the session. Every later error gets recorded but is never shown. Instead, each reported error should decide for itself whether a dialog appears and what title it carries, as the engine's own dialogs do.

Right now `FallbackBoxMessageSink::numberedError` records the error through `RecordingMessageSink`. Then, under `boxMutex_`, it checks `errorShown_`. Only on the first call does it pop `platform_.fallbackMessageBox` with the hardcoded `kErrorCaption` and the text converted from CP932. That one-shot flag hides every later error, and the caption ignores whatever the engine asked for.

I'll have `ReportedError` carry `showDialog` and `dialogTitle`. The sink returns early when `showDialog` is false and otherwise shows the box every time, passing the title through `cp932::toUtf8` like the body. With that, `kErrorCaption` and the anonymous namespace go away. `errorShown_` probably should be dropped from the class declaration too. Recording still happens before the check, so suppressed errors still show up in `errors()`.

The code that builds `ReportedError` needs to fill both new fields. Tests should check three things: two dialog errors give two boxes, a `showDialog == false` error is recorded but shows no box, and the title arrives converted to UTF-8.